The settings test that caps file size by hand, along with a similar one in the form tests, puts back the old limit and the SIGXFSZ handler only after the save attempt. If a QCOMPARE or QVERIFY fails first, the test returns early and the cap and ignored signal stay in place for every test after it. Cap-and-restore should always undo itself, like the project's other test seams, and should check that the cap really took effect.

Right now fileSizeLimitKeepsOldFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 with setrlimit, saves, and then restores both by hand. The restore runs only if the code gets that far. A failed QCOMPARE on setrlimit returns at once, and the signal is already ignored by then, so the process keeps an ignored SIGXFSZ. The form test that closes with a 4096-byte limit has the same pattern. The header of guards already exists because of exactly this failure, so a file size limit belongs there as another RAII guard. It saves the limit and the old handler, restores both in its destructor, and is not copyable. The destructor restores the limit only if setting it worked, but it always puts the handler back.

Limits are Unix-only, so the guard goes under Q_OS_UNIX, and the tests drop their own csignal and sys/resource.h includes. Each test puts the guard in an inner scope that covers its checks and the save or close calls. It verifies Set() and compares Current() with the requested bytes, so the test proves the cap is really in force before checking for EFBIG. The later assertions stay the same: the error message, the old file bytes left intact, and the directory listing. All of these run after the scope ends and the limit is back.